The shared plot-navigation test helpers live in a namespace nested inside `plot`, named `testing`. Inside `plot`, that probably shadows GoogleTest's top-level `testing` namespace. The helpers should sit in a namespace of their own that cannot be confused with GoogleTest, and existing tests should keep working with it.

The helper header currently declares everything inside `plot::testing`: `AxisView`, `PlotView`, `view_of`, `in_first_box`, `drag`, `trigger` and `expect_navigation_round_trip`. A nested namespace called `testing` inside `plot` is a trap. Any code in namespace `plot` that writes `testing::...` unqualified probably finds `plot::testing` first instead of GoogleTest's `::testing`, and matchers, `Test` and similar names then fail to resolve. I would rather pick a distinct top-level name, `plot_test`, than require every caller to write `::testing`.

Leaving `plot` means unqualified references to `NavigationToolbar` no longer resolve. `trigger` must take `plot::NavigationToolbar*`. The `expect_navigation_round_trip` signature and any other use of the toolbar or other `plot` types in this header still need a look, to be qualified as well. Every caller has to switch from `plot::testing::` to `plot_test::`, including the gamma window tests. There is no new behaviour here, so the existing zoom, pan and home round-trip tests compiling and passing is the check.